The main window is stuck at one small size. It can't be resized or maximised, so long log lines and file names get cut off, and there's no way to read them whole. It also opens in the same place every time. I'd like the window to be resizable and maximisable, and the log and the result lists should use the extra room. It should come back at the size and position it was closed at. Beyond that, I want to read a full log line, copy log lines, and jump to or copy the paths that log lines and the "Deleted" and "Unknown" entries mention.

Right now the window builds itself with a fixed border. setFixedSize is given the client width and height, and the title bar has only minimise and close buttons. Everything is placed at constant positions: the banner, the lists rectangle, and the head, whose kHeadPos is computed from the fixed client size. The log is a QTreeWidget called lstLog. When a line is added, a single scroll to the newest line is queued on the event loop, and m_followPending notes that this scroll is waiting. The log's context menu offers only "Undo run ..." for the run that wrote the line. None of this reacts to a size change, because a size change can't happen.

The problem comes from that fixed geometry. A message column that fits a 588-pixel window cuts off anything long, and nothing shows the whole text. My plan is to keep 588 by 289 as both the first size and the minimum, enable the min/max buttons, and handle resizeEvent with a LayOut routine. LayOut lets the lists fill the space to the left of the head, keeps the head at the bottom right, and redraws the banner only when its width actually changes, which is what m_bannerWidth is for. The last column of each list absorbs the gained width, so the first widths stay what they were. Size and position go into a [Window] group in the settings file through QSettings, together with the log split. I'll read them in RestoreWindowState and write them in SaveWindowState when the window closes. A restored geometry that is off-screen or smaller than the minimum needs a look. Probably Qt's own restore handles most of that, but the minimum size still has to hold.

To read a full line, I'll put a read-only pane under the log in a splitter, two lines high at first. It shows the current line in full. I'm also moving the log from a QTreeWidget to a model and view, LogModel and LogView. Once the log can grow large, adding items widget by widget and scrolling after every line costs too much. The model queues lines and hands them to the view in batches. Instead of the pending-scroll flag, I'll record whether the view was at its end when a batch arrived (m_followEnd), so that a user who has scrolled up to read stays where they are. LogLines() exposes the model and its Flush so tests can see every queued line.

The context menu gains "Copy", which puts the selected lines on the clipboard as State, tab, Message, one per line. Where a line names a file or folder that exists, it also gains "Show file" or "Open folder" and "Copy path". The "Deleted" and "Unknown" lists get their own menu with "Open folder" and "Copy path", and each entry stores its path under a user role. An "Unknown" entry learns its destination only from a later log line ending in "(0)MOVED", so I keep the newest such entry in m_unknownAwaitingPath until that line arrives. If the list is cleared first, that pointer has to be reset. Opening a URL goes through an OpenUrl function member that defaults to QDesktopServices, so tests can catch the call without a desktop.

Other code has to change too. Every caller that read lstLog as a tree widget must now go through the model. The header needs the forward declarations. The tests' Log() helper has to read model indices, after a flush.

The tests should pin down several things. The window starts at 588 by 289 and won't shrink below that. After a resize the lists grow and the head stays at the bottom right. Geometry and split survive a close and reopen. The details pane shows the whole current line. "Copy" produces the tab-separated text. The menus offer the path actions only when the path exists, shown disabled or absent otherwise, and choosing one calls OpenUrl with the folder. An "Unknown" entry gets its path from the following MOVED line.